The generated-data test file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the table of wanted images packs two entries onto each line, which makes it hard to scan and noisy to edit. The file should read the way the project's formatter would lay it out, one image per line and long calls and assertions wrapped, while every test keeps checking exactly what it checks today. This is being done while the sound mixer's final soft-clip step is also being corrected.

The test file works but is laid out by hand. `wantedImages()` lists its entries in two columns padded with spaces. `Image::alpha` and `Audio::at` are one-line bodies that overrun the width. The `LoadImageData` and `LoadAudioData` calls, several `ASSERT_TRUE`/`ASSERT_EQ` lines with streamed messages, the `BadgesA` frame list, the inner loops in the ground-row and loop-click tests, and the `find_if` lambda in the byte-for-byte test all run far past the column limit the other sources keep to. Anyone running the project's formatter over this file gets a large, unrelated churn. I want to take that churn now, once, as a change of its own.

I don't want to re-style it by taste. I want the layout the formatter itself produces, so later runs leave the file alone. That means one image entry per line in `wantedImages()`, since the two-column table only looked aligned by hand padding. It means breaking calls after an argument and lining the rest up under the opening parenthesis. Streamed failure messages move onto a continuation line under their `ASSERT_TRUE`. Single-statement loop bodies drop onto their own indented line rather than gaining braces. Long integer lists like the `BadgesA` frames get split and column-aligned the way the formatter aligns braced lists. Adding braces or pulling out helper variables would also shorten lines, but that is a code change dressed as formatting. I'd rather keep the change purely about whitespace.

The main risk is changing meaning while moving tokens. Several places need care. In `RepeatsItselfByteForByte`, `a` and `b` are declared in one statement separated by a comma, and wrapping must keep that a single declaration. The `<< "frame outside surface"` and `<< "hole at "` streams must stay attached to their assertions. The unbraced `for` bodies in the ground-row and title-tune tests must still cover exactly one statement each. The `// right edge to left edge` comment must stay on the `seam` line. The `BadgesA` list must keep all its frame numbers in order, with 7, 13–15 and 21–23 still missing. The same applies to the `worldFrames` initializer with `kPillarBlockFrame`, `kWallBlockFrame`, `kButtonFrame` and `kLavaFrame`.

Alongside this, `finishMix` in the generator is changing. Today it scales by `peak / m` and then divides `tanh(s * gain * 1.2f)` by `tanh(1.2f)`. Since the curve is applied after scaling to `peak`, the loudest sample lands at `tanh(1.2 * peak) / tanh(1.2)` rather than at `peak` itself. The new form normalises to 1 first, applies the curve, and multiplies by `peak`, so the loudest sample sits exactly at `peak` and the body of the mix is lifted. The curvature is named `kSoftClip` there.

That does not need new assertions in this file. It does mean the existing audio checks run against slightly different waveforms: `EXPECT_GT(peak(a), 10000)`, the tail-below-1500 check, and the loop-wrap comparison against `local * 2 + 200`. I expect them to still hold, since the peak now lands where the generator intended. Still, I need to regenerate the data and run the suite rather than assume it.

As for what a test should pin down, the answer is that nothing new is needed. This file's behaviour must be unchanged, so the proof is that every existing test keeps passing with the same counts. A formatter run over the result should also produce no further edits. The byte-for-byte repeat test also still guards that the reworked mixing stays deterministic across two passes.